The simulator fakes the vendor metadata agents (endpoint, PDS and gateway) through per-class tables of setters and whole records, plus a lenient mode that answers any level-3 method up to a maximum index with status OK and checks nothing. Much of the agent's behaviour is only faked or not modelled at all, and the tables repeat method indexes the proxy already declares. The simulated device should answer every metadata agent method the way the real agent does. The simulator should follow the agent's declarations, not keep its own copies of them.

Today a class spec in this header carries metadataSetters and metadataRecords, and the device's command handler loops over them in HandleMetadata. Setters split the parameters by type, key values by the first keyCount parts into m_keyedValues, and emit a property-changed event. Records store a single blob per getter. Anything else at the lenient level with an index from 1 up to lenientMaxIndex gets OCASTATUS_OK with no results and no parameter check. So tests against the simulator pass for methods whose results are never modelled. The header also pulls in KorvellMetadata.h only to define SIM_GET_ZONE_ID. That ties the simulator's object model to a vendor header.

I am replacing the whole table mechanism with a single flag on SimClassSpec, metadataAgent, and a per-device metadata agent object that executes a (level, index, parameters) call and returns a status, results, events and any live value writes. I could have extended the tables with more spec kinds. That would keep duplicating the proxy's method lists, which are themselves moving to the KorvellMetadataDeclaration and KorvellGwyMetadataDeclaration headers. One stateful agent can hold groups, lists and filter maps, and one flag cannot drift out of step with those declarations. When the agent says it has no such method, the handler must still fall back to OCASTATUS_BAD_METHOD. The lenient path goes away, so methods it used to accept without modelling them now fail. That is intended.

Other work follows from this. The device loses m_keyedValues and gains the agent, created for classes that set the flag. Class definitions that filled the old fields need updating. The code that used SIM_GET_ZONE_ID or relied on this header's include must now include KorvellMetadata.h itself. Tests should check three things: a setter followed by its getter round-trips through the agent, events still go out after the response, and an unknown index answers BAD_METHOD rather than OK.